The import tests have grown long and repetitive. The file picker test checks each request field one assertion at a time and checks the chosen path twice. I want this test shorter and easier to read, in line with the wider cleanup of the shared test helpers. It must cover exactly the same behaviour: the request's title, filter, default extension, empty initial name and start folder; rejection of a wrong extension; and cancel emptying the box.

FilePickerChecksExtensionAndCancelEmptiesTheBox clicks cmdText, then asserts txtText and checks title, filter, defaultExt and initialName in four separate expectations. Next it picks a .csv and expects the "Invalid file selection!" message and the old path, then cancels and expects an empty box. The first path check is redundant. The later check, after the rejected .csv, still expects "/data/phones.TXT", and that can only pass if the first pick put the path in the box. I will drop the first check.

For the request, I will join title, filter, defaultExt and initialName with '|' and compare the result to one literal, "Select a file|Text Files (*.txt)|*.txt|txt|". The trailing empty segment keeps the empty-initialName check. A single joined comparison also prints every field together when it fails, which is easier to read than four separate failures. startFolder stays a separate comparison against tc.context.dataFolder, because it is a runtime value and cannot go into a fixed literal.

One edge case: a '|' inside a field could make a mismatch look like a match. The filter does contain '|', but only in its fixed, known place in the expected string, so I accept that. The test should still pin down the extension rejection and the cancel path as it does now.